A monitor set to keep 256 Hz has no test showing that an online run started with that setting actually asks for its stream at 256 Hz. Without that check, a regression could quietly request another rate and leave the recording at the wrong resolution. Coverage for this start path is wanted.

The online run tests already cover a model that refuses requests at 128 Hz and then has the record marked as played. A plain start with SamplingRate set to 1 in AppSettings, which the test treats as the 256 Hz choice, has no test of its own. The thing to guard is that the run state ends up with Rate256 set. The requests sent to the simulator should be the usual opening ones, 1004, 115 and 111. Every kMsgRequestStream request the simulator records should carry rate 256. The last check matters most, because a request that falls back to 128 would still start a stream, and an order check alone would not catch it.

I am writing this as one more TEST_F in the existing fixture, not by changing the 128 Hz test. That keeps the refused-request path apart from the normal one. I use the same Start settings hook and wait two seconds with UntilSeconds, which is probably long enough for the opening requests to go out. The trend test that checks a strip pixel may change alongside this, but that is a separate file.